When a font or a page file is added to a fixed-layout book, the manifest entry gets its href by writing the relative path as it is. If a file name contains "%", "#" or "?", any reader that treats the href as an address resolves it to a different file or to a fragment, so the book points to files that don't exist. The cleanup that drops missing files from the manifest has the same blind spot. Manifest hrefs should name the right file for any file name. Books saved earlier, whose hrefs hold raw paths, must still be recognised.

At present, addEmbeddedFont and addPageFilesToManifest pass QFileUtils::getRelativizedPath straight to opfDocument->addManifestItem as the href. An href is an address and gets decoded once. A "%" starts an escape, "#" begins a fragment and "?" begins a query, so a file like "50%.png" or "Page#2.jpg" is read as something else. removeMissingFilesFromManifest passes the href directly to folder.absoluteFilePath. Because of that, an encoded href would make an existing file look missing, and the file would be dropped from the package.

I plan to add a pair of helpers to PackageUtils. hrefOfPath percent-encodes only "%", "#" and "?" and leaves the rest of the path as it is, so ordinary hrefs stay readable and don't change. pathOfHref decodes once with QUrl::fromPercentEncoding. A full QUrl::toPercentEncoding would also escape spaces and non-ASCII characters. That would change hrefs for many files that are fine today, so I won't use it. Both add paths call hrefOfPath. The missing-file check accepts a file as present if either the decoded path or the raw href exists. Older packages have raw paths such as "100%.png" in their hrefs, so they must not lose those items just because decoding gives a different name. Decoding a "%" that starts no escape should leave it in place.

Tests should cover these cases. hrefOfPath turns "a%b#c?d" into "a%25b%23c%3Fd" and leaves spaces and Unicode untouched. pathOfHref reverses it. A page file whose name contains "#" survives removeMissingFilesFromManifest under both the encoded href and the legacy raw href. A truly missing file is still removed. The font CSS url from fontFaceRule has its own quoting rules and probably needs a separate check.